The progress reporter stores a sample on every update call. For long or fast renders, the history deque grows to one entry per call across the whole window. That wastes memory and time. Keep the history small, but still report speed and rate up to the very latest update.

Right now update() pushes every call's {seconds, frames, t} into recent_. It trims the front only while more than two samples remain and the second one is at least WINDOW old. So within WINDOW seconds the deque holds one entry per call, and updates can come very often. show() measures the span from recent_.front() to recent_.back(). I can't simply skip pushes, because then show() would measure from a stale back sample and the final report could lag. So I keep the newest sample separately in latest_ and have show() use it as the end point. A sample goes into recent_ only when the deque is empty or at least 0.05 s has passed since the last stored one. That bounds its size to about WINDOW/0.05.

Edge cases. The first call always stores a sample. show() reads front(), and the empty check guarantees the deque has at least one entry by then. The pruning condition stays as it is. latest_ is zero-initialized so it is never read uninitialized. A test should check that the deque stays bounded under very frequent updates, and that the reported speed and rate reflect the final update even when that update was not stored.